The rendering benchmark prints per-benchmark times, but there is no direct reading of how the full render compares with the bare level loop it is meant to stay close to. People have to divide the numbers by hand to see whether render is within the agreed budget of four times the bare loop. The benchmark should print that ratio for both real and CPU time at the end of a run. It also leaves its scratch folder in the temp directory and never returns to the original working directory, and both should be fixed.

Right now the benchmark binary uses BENCHMARK_MAIN, and RenderAuto builds a function-local static ScratchFolder on first call. Its constructor creates a folder under the temp directory and makes it the current path, because each render writes an intermediate picture into the current folder. Nothing ever restores the previous path or deletes the folder. The console output gives RenderAuto and BareLevels times separately, so the ratio against the limit of 4 has to be worked out by hand.

I need the times in code, so I'm replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, switches into the scratch folder, runs RunSpecifiedBenchmarks with a custom reporter, then prints the ratio and cleans up. The reporter derives from ConsoleReporter, so the normal output stays the same. In ReportRuns it saves GetAdjustedRealTime and GetAdjustedCPUTime per function_name, but only for RT_Iteration runs so aggregates don't replace them. Since main now owns the setup, the static ScratchFolder is removed. The folder change then happens once, before any benchmark runs, instead of lazily in RenderAuto. That also covers BareLevels and anything else that might write files.

Edge cases: a benchmark filter can skip one of the two, and std::map::operator[] gives 0.0 for missing keys. So I print only when all four values are positive, which also avoids dividing by zero. With repetitions each iteration run overwrites the last, so the ratio uses the final repetition, which I think is fine here. After the run I switch back to the starting path before remove_all, because removing the folder you are standing in fails on some platforms. main returns 0. To check it, run with a filter on just one benchmark and confirm no ratio line is printed. Then run both and confirm the line appears and the temp folder is gone afterwards.